The convex-path gradient composes each row one pixel at a time, with a branch per pixel for coverage and alpha. Elsewhere the drawing code already has faster whole-run pixel composition on processors with AVX2. Filled gradient shapes should use that faster composition as well. Every processor must still produce exactly the same pixels as the one-pixel arithmetic. The AVX2 check should also behave the same in every place that uses it, so that drawing stays consistent and fills are not slower than they need to be.

Right now ConvexPathGradient::Paint walks each row in chunks of kChunk (64). For each chunk, `positions` fills an index array, and then a scalar loop handles every pixel. It skips pixels whose cover is 0. Partial cover is scaled through ScalePixel. Sources with alpha 0 are skipped, opaque sources are stored directly, and everything else goes through OverPixel. That per-pixel branching is the slow part. The coverage gradient already composes whole runs through a cover-over routine, and the shared header now provides BestCoverOverPixels, which picks an AVX2 version once at run time. I want this painter to use the same routine.

The simplest change is to split each chunk into two steps. First I gather the colours, `colours[j] = lut_[index[j]]`, into a small buffer. Then I hand the whole run to `coverOver` with the row pointer, the colours and the cover. When there is no clip, the old code treated cover as whole. I could write a separate OverPixels path for that case. It is simpler to pass a static array of 64 bytes, all 255, because a chunk never exceeds kChunk. To do that, kChunk moves out of the row loop so the array can be sized by it. The function pointer is a function-local static, so the choice is made once. When there is a clip, I pass `cover + x0`, which lines up with `row + x0`.

Correctness depends on the cover-over routine matching the old per-pixel result exactly. That covers cover 0, cover 255, partial cover, alpha 0 and alpha 255. The coverage-gradient test is being widened to check both the plain and the best routine against OverPixel(ScalePixel(...)). It uses 19 pixels, two groups of eight plus a tail, with opaque, clear and mixed colours. That test is what pins this down, so this painter's output should not change. I'm assuming ScalePixel with cover 255 is an identity and that OverPixel with a clear source leaves the destination untouched. The test's expectations assume the same.

I also replace the direct `__builtin_cpu_supports("avx2")` call in PositionsFor with HasAvx2(). That way every dispatcher asks the same question through one place, and the same swap is happening in the radial and pad dispatchers.